Putting removed entries back after sorting returns each one to the slot its marker occupies. That can be the top of the list, so a sorted list ends up out of order and Save File writes it that way. When a sort has run over the whole list, entries put back should land where that order places them, so the list stays sorted.

At present QuickSortList and BubbleSortList only reorder the entries, and nothing records that the list is sorted. So when putBack restores a removal, it can only write the old text into the marker's slot, wherever the sort moved that marker. The list is getting an order setting that putBack can check, and the sort functions must keep it accurate. Both clear it to None at the start. BubbleSortList has to do this because Stop can leave it halfway through, and QuickSortList, which takes no Progress, because a sort of only part of the list must not leave an earlier order standing. Each sets Ascending or Descending only when the sort has finished and `upper == list.upper()`, meaning the whole list was sorted and not just a prefix. In the bubble sort, "finished" means the point where `lastSwap == 0`, just before it returns.

I won't try to infer sortedness from the list contents or re-sort on every putBack. Tracking the order at the sort is cheaper and exact. Whatever else reorders or appends entries, such as loading, probably needs to reset the order as well, and I still need to check those paths. Tests should cover both directions, many entries put back at once, markers left where they stood, and an unsorted list still using the marker's slot.